The sources don't follow one consistent layout. Namespace-closing comments use two spaces before the `//` in some places and one in others. Loop and function bodies are often squeezed onto one long line next to their header. The code should be reformatted to a single consistent style across the project so diffs stay small and readable. Behaviour must stay exactly as it is.

In this settings test file, three things don't match the style used elsewhere. The anonymous namespace closes with a two-space gap before `// namespace`. The loop that fills the `junk` buffer with 4096 bytes keeps its body on the same line as the `for`. The loop that counts regular files in the program directory does the same. The other files being touched show the same style: a single space before trailing comments, single-statement loop bodies on their own indented line, and short function bodies expanded into braces. So this file only needs those three spots adjusted to match.

This is purely whitespace. No braces are added around the loop bodies, so each `for` still governs exactly the one statement it did before. The byte pattern written to `paths.programFile`, the `WriteSettingsFile` call, and the `EXPECT_EQ(entries, 1u)` check are all unchanged. Hand-editing each file would drift again, so it's probably better to run the project's formatter across everything at once. No new test is needed. The existing tests passing unchanged, along with a rebuild, is the check that nothing but layout moved.